The XMODEM/YMODEM benchmark keeps its own private helpers for reading a whole file into a byte vector and for writing a byte vector out to a file. Other test code already needs the same two operations, so the logic exists in more than one place and can drift apart, for example in how a missing file or truncation is handled. I want the benchmark to use the project's shared test-support file helpers instead of its own copies. Its runs, what they compare, and what it reports should stay exactly as they are.

Right now the benchmark defines `readAll` and `writeAll` in an unnamed part of the file. `readAll` opens the path in binary mode and copies the stream into a `std::vector<uint8_t>` through `istreambuf_iterator`. `writeAll` opens with `binary | trunc` and writes the vector's bytes in one call. Three places use them. `oursToRx` writes the source file for our sender and reads back what `rx` received. `sxToOurs` writes the source for `sx` and reads the target our receiver produced. `sxToRx` writes a source file and reads `rx`'s output. Each read result goes straight into `xytest::equalSaveFill` against the original content.

Nothing is broken here. The problem is duplication. The support code that sets up pseudo-terminal pairs for the tests probably already offers byte-level file read and write helpers. Keeping a second copy in the benchmark means two sets of I/O rules to maintain. So I'll include the shared support header and call its helpers at those call sites. I won't go the other way and move these two functions into `xy_harness.h`. The `xytest` namespace there deals with processes, lines and driving the engine, not plain file I/O, and a second shared copy would only add to the duplication. The same cleanup is happening in the driver, where `xyStartTx` and `xyStartRx` get one common tail for arming the engine. This is the test-side counterpart.

The edge cases come down to whether the shared helpers behave like the local ones. `readAll` on a missing or unreadable file quietly returns an empty vector. That matters because a failed transfer often leaves no `received.bin`, and the benchmark counts on that being reported as `ok = false` through `equalSaveFill`, not as an exception or an abort. I need to check that the shared reader also returns empty, or at least fails softly, in that case. Likewise the writer must truncate, because the source path can be reused within the same directory tree. The signatures also have to accept a `std::string` path and a `std::vector<uint8_t>`, or the call sites will need small adjustments.

Beyond the header include and the swapped calls, there may be includes that become unused, such as `<fstream>` or `<iterator>`. They are worth a look, though they do no harm if left in. The build target for the benchmark probably needs to link or see the support directory. If the shared helpers live in a separate translation unit and not inline in the header, the build description needs a look.

For verification, the benchmark should produce the same set of runs with the same ok flags. That means all three directions succeed for 1K and 128-byte packets, and the final ratio line is still printed. A missing-output case is worth pinning down: a run whose received file never appears must still come out not-ok and must not crash the benchmark.